Reading tags for element rules is wasteful. Every attribute of every tag gets its own lower-cased name string and a decoded value string, even when the value holds no character reference. On large pages this allocation cost adds up across all the attributes the tokenizer meets. Attribute lookup and element matching should give the same results as today: names match without regard to case, the first of each name wins, and values come back unquoted with the common references decoded. The only difference should be that reading a page's tags no longer copies every name and value.

Today `TagReader::Next` builds each attribute name by pushing `Lower` of each byte, up to `kMaxName`, into a fresh `std::string`. It finds duplicates with `Tag::Attribute`, which does exact comparison against those lower-cased names. It also always runs `DecodeValue` on the value, capped at `kMaxAttributeValue`, which makes another string. Most values contain no `&`, so that copy is usually pointless.

I want `TagAttribute` to hold string_views. The name becomes a view into the scanner's text, cut to at most `kMaxName` bytes and kept as written. That means every comparison has to ignore case. `Tag::Attribute` and the duplicate check in `Next` both become a size test plus `StartsWithNoCase`. A value becomes a view into the text unless it contains `&`. Only then do I decode it into a per-tag store and point the view at the result. That store has to be a `std::deque<std::string>`. A vector would relocate its strings as it grows, and a short string kept inline would move with it, leaving earlier views dangling. The store is cleared together with `attributes` when a new tag starts, so views last only until the next tag is read. The header comment should say so.

Callers change as well. `Attribute` now returns a `std::string_view*`. `TestHolds` used to lower both sides on every test of a case-blind attribute. Now it lowers only the page value, because the selector parser lowers a case-blind selector value once, at parse time. Any other code that assumed attribute names are lower case probably needs a look.

Tests should cover these cases:
- a mixed-case attribute found by its lower-case name;
- a second attribute differing only in case, dropped as a duplicate;
- several `&`-bearing values in one tag that all stay intact;
- a plain value returned unchanged;
- case-blind selectors such as `type` matching regardless of case on either side.